The storm warnings are still computed from the old window-era storm record. That record has 1-based block arrays, names such as NumIntervalos and DeltaT, a ratio from which a shortened step has to be inferred, and a shape passed in separately. The field enum keeps dialog-style names such as DTd, ATd, PDd and FRd. The warnings should come straight from the calculation core's own accepted storm, with plain field names. Callers and tests should be able to read the blocks, the step and whether the step was shortened without going through the old record.

Right now AvisosDeTormenta takes a Tormenta and a separate Forma. The step warnings read Cociente, NumIntervalos and DeltaT. PasoAcortado fires when the typed duration-over-step ratio is below the block count, and PasoNoEntero fires when DeltaT is not whole. The FR warning reads CurvaDGC and FR off the storm. AvisoIntensidad walks Incremento from 1 to NumIntervalos, and AvisoRecord walks Hietograma the same way. Both rely on the record's arrays being indexed from 1. EsSuUnidad and the warnings themselves name fields as Campo::DTd, ATd, PDd and FRd.

The core now produces its own result type, TormentaCalculada. It holds 0-based vectors for the computed blocks (calculados) and the ordered hietogram (hietograma), the step as paso, a Relacion carrying dgc and FR, the shape itself, and a recorded pasoAcortado flag. I'll make AvisosDeTormenta take only that type and drop the Forma argument, since the shape travels with the storm. The shortened-step check becomes the flag rather than a recomputed ratio comparison. That is clearer, and it cannot drift from how the core actually decided to shorten. The FR check reads relacion.dgc and relacion.FR. LluviaTotal is handed the hietogram vector. The Campo values become duracion, paso, p24 and fr, both here and in EsSuUnidad. I need calculo.h for the type, and I'll include <vector> and <cstddef> explicitly, because this file builds a vector of cumulative sums sized with std::size_t.

For the two scanning functions I could rewrite the loops to run from 0. I'd rather not. The arithmetic in both reads naturally when counted from 1. The mean of blocks 1..k is the sum over k, the growth test divides by max(k-1, 1), and acumulada[i] is the rain of blocks 1..i, with a leading zero slot that the run search depends on. Re-deriving every bound 0-based invites off-by-one mistakes in code whose outputs are user-visible numbers. So I'll keep k and i 1-based and change only how a block is read. AvisoIntensidad indexes the raw data as b[k - 1]. AvisoRecord gets a small accessor h(i) that returns bloques[i - 1]. Each function gets a comment saying it counts from 1. The block count comes from Bloques() in the intensity check and from hietograma.size() in the record check.

On edge cases, AvisoRecord keeps its early return when n < 1. With no blocks, AvisoIntensidad's first loop never runs, so crece stays false and it returns nothing. The single-block record check still comes first, so the cumulative sums stay finite afterwards. The loop over spans still breaks once the whole storm's rain is no longer above the envelope. Warning values must not change: intensity is still mayor * 60 over the step, and durations are still tramo or k times the step. Only the field a quantity is read from changes.

Other places need to follow. The tests that build lecture cases by Campo need the new names. The storm table in the warning tests should describe the shortened step as a boolean instead of a typed ratio. The parity test against the window path should compare blocks, step, duration and deepest block through the new accessors. The column table in the batch tool and its block writer also use the old names and the old record, and should read hietograma and paso. Anything else still naming Tormenta, DTd, ATd, PDd or FRd still needs a look.

Tests should pin that a 60-minute storm asked in steps of 7 reports the PasoAcortado and PasoNoEntero warnings, in that order, with the step as 60/9 and 9 blocks. They should also pin that pasoPedido keeps 7, and that a step dividing the duration evenly is not flagged as shortened. The window-versus-core comparison should stay exact, so the 1-based-to-0-based reading changes no number.